When a recording on disk is transcribed, the run hands the last stretches it read back to the source, even though the source and its file mapping are discarded right afterwards. This is pointless work at the end of every disk-backed transcription. Skip it there, and keep the transcription result unchanged.

Today transcribeDiskBacked builds its result through processLongAudio(source, head.readable, start, language). After that it removes the file and, for long audio, ends the progress session. The chunk run hands every stretch it reads back to the source, so that a file-backed source stays out of memory. That matters while the run is still going. At the end, though, the source and the mapping of its file are dropped right after the call, so handing the last stretches back only costs time. I will build a ChunkProcessor from the source directly and set handBackAtEnd to false on it. Then I call process with the start time, progressHandler() and the language. Whether processLongAudio does anything beyond that call still needs a look, for example something driven by head.readable, before I bypass it.

Other callers keep the default and go on handing stretches back. The test of a followed source should add a road where the owner releases the pages itself, with one and with four workers. It has to give the same result as the array road. It must also show no reads past the frontier, and it should check releasedEverything only when handing back stays on. Failure and cancellation during the last chunks have to fail the call the same way with either setting.